The design-data writer and the part-load reader each decide for themselves which apparatus type codes mean a radiation furnace, a condenser sized by tube area, or an apparatus with off-design data. The writer compares against one set of named codes and the reader keeps its own private enum of numbers. If the two lists drift apart, a design run can write a record that an off-design run reads back wrongly. Both sides should draw on one shared answer to these questions. The writer's entry points should also take the work area and cycle control from their caller instead of reaching for the globals.

Today DSGNHX takes each apparatus's type as apps.type(j)/10 and compares it with ty::kHeatExchangerWithEnergy from the shared formats header. A match sends it down the radiation-furnace path, which looks up the terlin row and keeps the gas outlet with the radiation constant. A separate comparison with ty::kCondenser, together with NUMGEO > 0 and found tube geometry, makes the writer size the condenser by area rather than only by kA. The part-load reader does its own switch on an enum in which kCondenser is 4 and kHeatExchangerWithEnergy is 12, and it reads r.a instead of r.ka for condensers. The writer and the reader have to agree exactly for the design-to-off-design round trip to hold, yet nothing ties their two lists together.

I'd rather ask the question each branch actually means than import the shared enum into both places. The furnace branch wants to know whether this is a radiation furnace. The area branch wants to know whether the apparatus's geometry is condenser tubes. A predicate and a geometry classification answer those questions, and the reader can use the same classification for its area choice and a design-point classification for its dispatch. Sharing only the enum would still leave each site with its own idea of which codes count. Once DSGNHX stops using the formats header and its ty alias, I drop both, after checking that nothing else in the file still needs them.

Some edge cases must not change. The ka fallback to kNoKa when LMTD is zero stays as it is. The condenser area path must still require NUMGEO > 0 and found geometry. I have to confirm that the new classifications cover exactly the codes the old comparisons did, probably type 12 for the furnace and 4 for condenser tubes, so that no apparatus switches branch without anyone noticing.

Separately, work_area_design_data currently reads WORKAR and CYCCOM directly, and DSGDAT reaches them through it. I give both functions WorkArea& and const CycleControl& parameters and pass those through to work_area_pass_data(c, w). This matches the other table writers (LOSTAB, HWATCD, ENBTAB and the rest). The header needs forward declarations, and every caller of DSGDAT needs updating. Tests should pin three things: a condenser with geometry writes an area that the reader takes back as area, a furnace with a terlin row keeps its start estimate, and DSGDAT given explicit state matches the earlier output.